In the preferences dialog, a screen reader gives no useful name for two controls. One is the combo box that picks which media kind's name format is shown. The other is the read-only example text. Users who rely on assistive technology cannot tell what these controls are for. Both need clear, translatable accessible names.

The PreferencesDialog constructor fills nameFormatMediaPicker with the media titles from MediaTables. It also sets up exampleText as a borderless QTextEdit with no background and no document margin. Neither widget has an accessible name. A screen reader therefore announces only "combo box" with the current item, or "editable text" with the example's contents. The picker has no label of its own, and the example is a bare text view. The fix is to call setAccessibleName with a tr() string on each, the same pattern the other panes use for their pickers and views.

The picker's name, "Name format of", reads as the start of a phrase that the selected item completes. That is odd for translators, so I'll add a //: translator comment saying it names the media-kind picker. For tests, a check that both widgets report the expected accessible names should be enough. A translation update probably has to pick up the new strings.